The command line only handles replays and help. Players cannot pick a data folder, start in full screen or in a window for a single run, start with the sound muted, or print the version. These should be options, listed in the help text.

Right now the option table knows only --replay, --verify and --help. Each row gives a name, an optional value name, a help line and a lambda that sets a field in CommandLine::Options. The parser walks the table, so new options need only new rows and new fields. I'm adding --data DIR, --fullscreen, --windowed, --mute and --version. Each one sets its field: dataFolder, fullScreen, mute, version. fullScreen is a std::optional<bool>. That keeps "not given" distinct from "windowed", so the saved setting applies unless the player overrides it for this run. If both --fullscreen and --windowed are given, the later one wins, because each simply assigns.

Init now loads the settings and applies them, so the options still have to reach that code. Their help text says "this run only", so a command-line fullScreen must not be written back to the settings file. Only the in-game toggle persists it. How ApplySettings takes these values, and where version and dataFolder are handled, still needs a look. Tests should check that each option parses, that --data without DIR fails, and that fullScreen stays empty when neither flag is given.